Selecting a logbook entry reads several things one after another: the entry, its day and its trip. Each read takes its own lock on the database file. On a shared or slow file this is costly, and another writer can slip in between the reads. Selecting an entry should read all of them under a single lock. The lock must be released before the current entry is written back.

Right now SelectEntry moves m_entries to the first row, finds the entry by ID and calls SetCurrentEntry(id). That call updates the settings field, loads the day and selects its trip before WriteCurrentEntry runs. Every one of those reads runs in autocommit, so each one locks and unlocks the file on its own. I want them to share one read transaction. The db layer is getting a ReadBurst for this. It does nothing when a transaction is already open, and it has to be ended before any write, because a write that follows reads of an old state can be refused.

I'll keep SetCurrentEntry(id) as a wrapper that opens its own burst. I'll add a private overload that takes the burst by reference, so SelectEntry can start the burst before its Find and hand the same transaction on. The overload has to call burst.End() before WriteCurrentEntry on both paths: the empty-logbook branch where id is 0, and the normal branch. On the exception path the destructor ends it. The header needs the new declaration. The db test should check three things: a burst holds a transaction until End, another connection's insert is visible afterwards, and a burst inside an open transaction leaves that transaction alone.